PluginState keeps all of its fields in one flat struct. The motion-sequencer fields (MotionMode, MotionStep, ActiveAxis, SlaveAxis), the host-request flags (RequestFlags) and the transport bookkeeping all sit side by side. That makes it hard to see which part of the plug-in owns which state, and easy to touch the wrong field by accident. The fields should be grouped by concern: motion, requests, link. The reply-checking code and its tests should then use the grouped state, with no change in behaviour.

Today the reply-check code reads s.MotionMode directly in two places. MarkOf records whether a reply was taken during a handwheel jog. StepsPerPeriod returns kMostStepsPerPeriod when either the earlier mark or the current state is in kHandwheelJog, and otherwise returns largestRowSteps with a floor of 1. NotePacketSent, ForgetReplies and TakeReply all work on s.transport: PacketSent, PacketSentMs, trustedReply and heldReply. None of this logic needs to change. Only the place where these fields live is moving. Motion fields go under s.motion, and the transport goes under s.link.

I could add forwarding accessors on PluginState to keep the old spellings working. That would leave two ways to reach the same field, and grouping is meant to remove exactly that. So I will rewrite every access site in full. Here that means the two MotionMode reads and the three functions that work on s.transport. Every reference I change here stays a direct field access. The platform clock and session pointers are not moved by this work.

The same rename spreads beyond this file. The jog, home and probe handlers set MotionMode, MotionStep, ActiveAxis and SlaveAxis and need to go through s.motion. Tests that check RequestFlags need s.requests. The reply-check test, the jog and handwheel unit tests, and the cut and link-down scenarios must be updated to the new paths. Their expectations stay as they are, so that they show the behaviour has not changed. Any other reader of s.transport probably also needs a look.